Several forms build the same "reference" row by hand: a label in column 0, then a text field with its search button laid side by side in column 1. frmCoCom is one of them, alongside frmDesPr and the product pages. The copies should share one layout so they stay consistent and are easier to maintain.

In the frmCoCom constructor I currently make a QHBoxLayout, add txtItemCom and btnRaioItemCom to it, put lblItemCom at row 0, column 0, and attach that horizontal layout at row 0, column 1. frmDesPr does exactly the same with its product field, and the composition and compatibility product pages have their own copies. I'm putting that block into a shared helper, linhaReferencia, next to linhaCampo and linhaLista. It takes the grid, the row, the label, the field and the button, and always uses columns 0 and 1. I'm not adding a column parameter like linhaCampo has, since every caller puts the reference row at column 0.

For frmCoCom the result must be the same as before. Row 1 still goes through linhaCampo for cmbItemCom, and column 1 still stretches. Unlike linhaCampo, linhaReferencia does not call setBuddy on the label, and the old inline code didn't either, so the label behaves the same.

A test should check three things:
- lblItemCom sits at grid position (0,0);
- the item at (0,1) is a horizontal layout holding txtItemCom followed by btnRaioItemCom;
- cmbItemCom stays on row 1.

I still need to check whether this file has other uses of QHBoxLayout, such as the button row, before I drop any include.